When the updater finds a newer version, the dock should show its notice, and it should respect the user's "upgrade notice" setting when doing so. Today the adding code only wires the adding dialogs and the disk chooser. Also, when the user switches the upgrade notice off in settings, any notice already showing should go away at once, without waiting for a restart.

DockAdding::wireWindow listens to DockWindows::made and connects each new window by type. The icon lists hand icons back through AddIcon, and FormSelectDisk sends its drive through setIconDisk to setDrive. Nothing handles a FormUpload, so its updates signal goes nowhere from here. The main widget is being slimmed down, with settings start-up, toasts and the language restart moving out to DockConfig, DockToast and DockActions. The update-notice wiring probably also used to live there and now needs a home. DockAdding already owns showUpdateNotice and removeUpdateNotice, so it is the natural place. I'll add one more qobject_cast branch for FormUpload and connect its updates signal to showUpdateNotice. I'll pass DockSettings::instance()->upgradeNotice() at the moment the signal fires rather than a value captured earlier, so a later change of the setting is honoured.

For switching the notice off, I'll connect in the constructor to DockSettings::changed and filter on Key::upgradeNotice. I'll only call removeUpdateNotice when the new value is false. Turning the notice back on shouldn't conjure a notice from nowhere, because the next updates signal does that. I need the docksettings and formupload headers. It still needs checking that removeUpdateNotice is harmless when no notice is showing, since the change signal may arrive in that state. A test should pin three things: updates with the setting on shows the notice; turning the setting off removes a showing notice; and turning it on leaves nothing showing.